Today the install/removal progress window can be dismissed by the person: a close from the window manager (the title-bar close box, or Close Window / Ctrl+W) takes it down mid-operation. That hides the progress and may let a second install or removal begin. The window should have no close box and stay up until the install or removal that opened it closes it itself.

The existing test shows that calling window.close() from code hides the window and ends the instance, so progressWindowExists() turns false. That is the path the install and removal code uses, and it has to stay. A close that comes from the windowing system probably goes through the same close handling. So I can't just refuse every close. The window should drop its close-box hint and ignore close events that are not started by the code that owns it. I probably also need to check how Ctrl+W from the menu reaches it.

The new test waits for the window to be exposed, asserts that there is no close box, and sends a windowing-system close. It then processes events and deletes closed windows. After that, the same instance must still exist and be visible. A separate test, outside this file, covers Ctrl+W during a real install that runs to 100.